Two problems with reading the yard in parts. The deadlines report still reads every vehicle in one pass on one reader, while the lot report already splits the yard into runs of ids and reads them on several readers. Deadlines should be read the same way and give a byte-identical result. Splitting also breaks when a file's vehicle ids are far apart: the count of runs follows the raw span, so it can become enormous, and for extreme ids the span arithmetic overflows. The split must stay correct and bounded for any ids a file holds.

Today LotReport::build works out its runs inline. It clamps idsPerPart to at least one, computes (ids->last - ids->first) / perPart + 1 in signed 64-bit arithmetic, and sizes its parts vector from that. Each run's first id is ids->first + (at - kFirstRun) * perPart, and its last is capped with std::min. When ids sit at opposite ends of the qint64 range, that subtraction overflows. When ids are merely sparse, say 1 and 10^15, the count comes out in the billions. Each run costs a query, so even the harmless case wastes work. DeadlinesReport::build does not split at all: it makes one queries.yardVehicles pass and collects steps and group names as it goes.

I want the splitting in one shared place so both reports use it and it can be tested alone. ReadingInParts::runsOf will take the id range and the reading settings and return the actual ranges. ReadingInParts::readersFor will pick one reader for a single run and otherwise the requested count, or the default when the request is zero. The settings type becomes a yard-wide reading struct instead of a lot-only one. Its header then needs ReportQueries for IdRange. Callers that name the old type probably need updating.

runsOf will measure offsets from the first id as unsigned values, so the span of the full range still fits. It will cap the result at 256 runs by widening each run to at least span / 256 + 1 ids. Each run's last offset is the full span whenever perRun - 1 reaches the remaining distance. This comparison never computes offset + perRun past the end, so a range ending at the largest qint64 does not wrap.

The edge cases are these: an empty range (first greater than last) gives no runs, a single id gives one run, and a short final run absorbs the remainder. For deadlines, an empty schedule reads no vehicles, so it can use an empty range rather than query the ids.

DeadlinesReport then reads each run into its own part. Each part keeps its own steps, group list and group index, and the parts merge in order, so a group's position follows whichever part met it first. That matches what one pass produces. The per-day cache of undone deadlines also becomes per reader.

Tests will pin runsOf down on its own. A table covers one id per run over 150 ids, a 65536-per-part split of a million ids into 16 runs, a single id, an empty range, ids 10^15 apart capped at 256, the whole qint64 range also at 256, and the last eleven ids up to the maximum in runs of four, giving three. For every row, the test checks four things: the runs are contiguous from first, each is ordered, none is longer than the larger of perPart and span / 256 + 1, and the last ends at last. readersFor should give three readers when there is more than one run and one otherwise. The existing whole-yard test gets a two-step lien schedule, with "First notice" marked done on a random share of vehicles. The deadlines report must have more than 20 rows in its second table. Its CSV must also match the single-pass result for each reading setting, alongside the lot report.